The test suites make registry-form GUIDs ("{...}" in upper case) in two places. One is an inline helper in the engine-test header. The other is a private NewClassId in the registry-element tests, and it ignores a CoCreateGuid failure. The COM scanner and uninstall scanner tests use the engine-test copy, and the registry-element tests use their own. I want one shared GUID helper in the common test support, used by every suite, so the format and the failure handling stay consistent and the duplicated code goes away.

Right now the engine-test header defines an inline NewGuid that throws std::runtime_error when CoCreateGuid fails and formats the result as a braced upper-case GUID. The COM scanner test file pulls it in with a using-declaration for enginetest::NewGuid. That file uses it for the class, AppID and library member constants, and for the AppID value written under the braced AppID key. The uninstall scanner test calls enginetest::NewGuid for its MsiExec entry. The registry-element tests have a near-identical NewClassId that never checks the HRESULT. The two copies differ slightly: one casts Data1 to unsigned long for %08lX and the other does not.

I plan to declare NewGuid next to UniqueName in the testsupport header and define it once in the support source, which then needs objbase.h. The definition keeps the throw on failure and the unsigned long cast. Then I delete both old copies. An alternative is to keep the enginetest version and have the registry-element tests include that header. That ties a suite unrelated to the engine fixtures to that header, while testsupport already serves all suites through UniqueName and CountOf.

In this COM scanner file I remove the using-declaration for enginetest::NewGuid and qualify every call with testsupport::. The member initializers keep the order they have now, and names still collects them all for cleanup. The uninstall test and PlantedClass need the same qualification, along with the missing-class check. No new test is needed; the existing suites exercise the helper. The registry-element test that compares the exact XML for a missing ClassID builds its expected text from the same value, so it does not pin down that the text is braced, upper case and well formed.